Market-data price texts reach the symbols manager only as one more slot on the data client's ReceivePrices event. Every price push pays for a general event raise even when the API object is the only listener. The API should receive each price text directly and first, and other listeners should still get it afterwards.

Today connectPublicEvents follows dc.ReceivePrices with a lambda that calls m_oSymbolsManager->MarketDataReceived. That makes the hottest push an ordinary event slot. The symbols manager already talks back through a direct owner interface, the PriceRoad nested class as a PriceRoadOwner. The cleanest path is to give the data client a matching owner for price texts. PriceRoad then also derives from PriceTextOwner and implements ownPriceText by forwarding to MarketDataReceived. This header gains the include, the second base and the override. The API registers &m_priceRoad with the data client instead of following the event.

On the data client side, the owner is told first and ReceivePrices is raised afterwards. When the event has no slots, the owner's call is the whole delivery. If an owner destroys the data client during the call, delivery has to stop, so a weak lifetime token is checked before raising. A test should pin down that the owner comes first, then the slots, and that destroying the client ends the delivery with no slot called.